When a sector breaks apart, the loop over its children tells scripts about each piece ("MakeBreak" and the reference releases). Those handlers may free or relink any object in the sector. The walk can then follow a stale successor or leave the list. It has to stay valid whatever the handlers do.

BreakObject walks the sector's children with a plain ObjectListFirst/ObjectListNext loop. It reads the successor from the current object after the step has run. The step can fire MakeBreak and release references, and those reach script handlers. A handler may free the current object, or unlink it and move it elsewhere. Either way, ObjectListNext(o) then reads a freed node or carries the walk into another list. Skipping objects flagged kObjFlagRemoving does not help, because the flag check happens before the step, not after.

I'll use the same list cursor being adopted for the other object walks: ObjectListCursor with its default next-node mode, driven by while (SpaceObject* o = walk.Next()). The prefetch still peeks at ObjectListNext(o) only as a hint. Keeping the successor in a local before the step is no fix, because a handler can free or move that successor too. The early return after StepAttached stays as it is. A test should have a break handler that frees or moves the current child, and then its neighbour, and check that the walk touches only live children of this sector.